The comment above the lone line-feed check in readMaze runs past the line length the rest of the file keeps to, so it is awkward to read in a narrow editor or side-by-side review. It should be rewrapped to fit, with its wording and behaviour unchanged.

In readMaze, each chunk is scanned for a '\r' within span, which is the remaining bytes capped at room + 1. The code then checks whether a '\n' appears before that carriage return, or anywhere in span if there is none. If one does and firstLoneLineFeed is still zero, it records the current row count. The comment explains the reasoning: a file saved with bare line feeds reads as one long line of walls, and the extra byte that does not fit still counts. That is why a 100-column maze saved with LF overflows on its first line. The explanation is right, but both comment lines are much longer than the surrounding code.

I only rewrap the comment, breaking it at word boundaries and keeping every word, including the 100-column example. I do not shorten or reword it, because the point about the byte that does not fit is subtle and worth keeping. The condition, memchr calls and memcpy stay as they are, so behaviour does not change and no new test is needed. Existing tests for lone line feeds and the overflow case should still pass, and a line-length check, if the project has one, will probably stop flagging this spot.